The cash window and the top-up ("Доплата") dialog are still reached through special-purpose hooks on the desk dialogs interface and hand-built in the GUI startup. Every other subsystem's windows open by their model's type. These two should open the same way, so the interface stays small and tests can answer them like any other window.

Today WindowDialogs::TopUp and WindowDialogs::Kassa just forward to the factories_.topUp and factories_.kassa lambdas. When a lambda is missing, they return std::nullopt or kKassaNotCollected. RunGui builds a KassaWindow and a TopUpDialog by hand to fill those lambdas. ScriptedDialogs mirrors this with its own topUp and kassa fields, which set `unanswered` when nothing is scripted. Meanwhile the views route (ShowWindow by std::type_index) already opens model-backed windows. I could keep the factory slots and only tidy them, but that leaves two parallel mechanisms. So I drop both virtuals from DeskDialogs and both slots from WindowFactories, and register the cash-desk windows on `views`.

Both WindowDialogs methods go. The implementation keeps ShowWindow's route lookup. The callers need reworking. DeskCommands::TopUp opens a TopUpDialogModel and reads Accepted(). Shift goes through the cash-desk module's OpenWindow. The kKassa and kCollection cases leave the Run switch and probably need handling elsewhere, which still needs a look. Tests should pin down that an unregistered model still opens the "not yet available" note, and that the top-up flow posts no advance when the model isn't accepted.